The mail test builds its own throwaway certificate authority and localhost server certificate with openssl, inside an anonymous namespace that no other test can reach. Other native tests that need a TLS server, a trusted CA and an untrusted CA would have to copy that openssl setup. We want the test PKI available as a shared test-support facility, so that every test uses one setup that is kept in a single place and behaves the same everywhere.

Right now the mail test defines TTestPki in its anonymous namespace. It creates a QTemporaryDir and uses RunOrThrow to call openssl twice for self-signed CAs, named "ca" and "other". It then makes a CSR for CN=localhost and signs it with "ca", using an extfile that sets subjectAltName to IP:127.0.0.1 and DNS:localhost. It exposes the paths CA, OtherCA, Cert and Key. Nothing in the setup ties it to mail. The comment says it is made once for the whole program, so the construction cost is paid once, and I want to keep that. I'll move the struct unchanged into a TestPki.h header in the TestSupport namespace, next to RunOrThrow and THelperServer. This file then includes that header and adds a using declaration for TestSupport::TTestPki, so the existing uses of CA, OtherCA, Cert and Key in MailTest still compile without edits.

The header has to include QTemporaryDir and QFile, and TestProcess.h for RunOrThrow. It also probably needs to be header-only or come with a source file added to the test support target, and I need to check that. I should also check whether this file still needs its QTemporaryDir or QFile includes after the move. Behaviour should stay identical, so the existing mail tests, with trusted CA, untrusted OtherCA and the SAN match on 127.0.0.1, are what pin this down. No new test is needed beyond confirming they still pass.